Every test that runs rplrun builds its invocation by hand. Each one sets the program to RPLRUN_BINARY, puts "rplrun" as argv[0], appends the arguments, and sometimes picks a stdin. The same boilerplate sits in the interactive, records, resources and golden tests. The suites should get one shared way to invoke rplrun and to find the binaries and the source tree, so they cannot drift apart.

Right now the interactive tests include "harness.h" and build the Invocation by hand in two places. In TEST_P(Interactive, Dialogue) they set program to RPLRUN_BINARY, set argv to {"rplrun"} and insert d.args. HistoryOfTheLastSession does the same without arguments. The other suites repeat this pattern, and two of them also define their own source_dir() from RPLRUN_SOURCE_DIR. I'll put a shared header in the tests that offers a helper to build an rplrun invocation from an argument list, along with source_dir, rplrun_path and rplgen_path. Each suite then includes that header, in place of harness.h where it included that.

In this file both tests then start from the helper and keep setting stdin_kind to terminal themselves. One thing to watch: the other suites now rely on the helper defaulting stdin to /dev/null, and they switch to pipe or file only when they need it. These two tests override stdin explicitly, so that default does not touch them. The dialogue and history tests should pass exactly as they do now.